The total pixel budget across all GIF frames is fixed at four pictures' worth, and callers cannot change it. Embedders need to raise or lower that cap per image, for example to allow large animations or to hold memory tighter, while keeping today's default behaviour.

Right now ReserveFramePixels checks each request against the file-scope constant kMaxImagePixels, which is kMaxPicturePixels times four. It rejects a request when the pixels exceed the constant minus frame_pixels_, and otherwise adds them to the running count. Because the cap is a compile-time constant, no caller can tune it. I am adding a per-instance pixel_limit_, initialised to kMaxImagePixels in the constructor so the default stays the same, plus a public SetPixelLimit setter in the header.

A settable limit opens one edge case the constant hid. If someone lowers the limit after frames have already been reserved, frame_pixels_ can exceed pixel_limit_, and the unsigned subtraction would wrap around and let anything through. So I check frame_pixels_ > pixel_limit_ first and throw the same GIFException. Tests should cover the default cap still rejecting oversize input, a raised cap accepting it, an exact fit being allowed, and a cap lowered below the current count rejecting any further reservation.